The server has no way to take files sent in chat rooms. A client that wants to stream a file is held to the small pre-sign-in frame limit and the sign-in timeout. Operators need to accept chat-room files, with sensible defaults and command-line limits on file size, retention, connections per address and idle time.

Today SServerConfig has limits for memos, including maxAttachmentBytes, but nothing for files sent in a chat room. The session code caps every frame before sign-in at maxFrameBytesBeforeSignIn and closes after signInTimeoutMs. A file stream sends full chunks without signing in, so it would be refused. I am adding five fields: maxFileBytes (2 GiB), fileDays (7), maxFileFrameBytes, maxFileConnectionsPerAddress (8) and fileIdleMs (60 s). They live beside the other limits so main can expose them as options the same way. maxFileFrameBytes is the one I do not expose as an option, because it follows from the wire format. It is a 61,440-byte chunk plus 5 + 16 + 2 + 20 for the header and a 20-digit offset, and I write it as that sum so the parts stay readable.

The session picks this cap once the first frame shows a file marker. The same timer then enforces fileIdleMs instead of the sign-in timeout, and its log message names the matching setting. The per-address count and the retention in days still need enforcing wherever connections are accepted and old chat files are swept. Tests should pin three things. A frame exactly at maxFileFrameBytes passes on a file stream, and one byte more is refused. The same large frame without a file marker is refused before sign-in. The idle timeout fires at fileIdleMs through the injected clock or a timer.